The stock master window has several layout and entry problems. Four bound boxes (Totals, TotalThisSale, UnitSize, WholeSale) sit below the window's edge, yet the Tab key still reaches them, so a user can type into a box they cannot see. The Memo is a single line, so a memo's line breaks are neither shown nor typed. The left column is too narrow to read an item's description. Clicking into a box does not reliably select its whole text. The memo should show and accept several lines, the left column should be wider, and the off-screen boxes should be out of reach.

Today `buildLayout` has three box states. `OffScreen` boxes 27 to 30 are placed at `below = kClientHeight + 400` and under it, visible and focusable, so Tab walks into them. The left column puts captions at 120 and boxes at 1920 with a width of 1700, and the middle column starts at 3720. The Memo (index 11) is an ordinary `qv::TextBox` on a single row. `txtfields_GotFocus` calls `selectAll()` and paints the box white. When focus comes from a click, though, the mouse press probably places the cursor after that call and clears the selection. So the select-all only holds for Tab.

For the off-screen boxes, I could nudge them into view. But they duplicate fields already shown (UnitSize and WholeSale appear again as 31 and 32), and they exist only for their binding. So I drop `OffScreen` and make them `Hidden`. Being hidden is not enough to keep them out of reach, because they could still take focus. Every `Hidden` box therefore also gets `Qt::NoFocus`, and that applies to the older hidden boxes as well. The bindings stay, so box 30 still shows the same value as box 32.

For the memo, I wrap box 11 in a `qv::ManyLineBox` instead of replacing the field. That way the binding, `txtfields` and the edit flow stay as they are, and the line breaks survive the round trip. The memo box is two rows high (`step + 300`), so every left-column row after Memo moves down one: Substitute through ReOrderLevel go from `row(8)` to `row(14)`. Focus colouring has to paint the widget the user actually sees. For index 11 that is the many-line box, not the line edit, so I add a `shownBox` lookup and use it in both focus handlers. I give the memo box the window background at creation.

Widening the left column pushes everything to the right. Captions become 1860 wide, with boxes 60 twips after them at 2040 and 2160 wide. The middle column moves to 4320, with its boxes still 1500 after the caption. The right block moves to `R = 6870`, and the grid and its caption narrow to 4335 so they fit inside `kClientWidth`. The grid's three columns become 1650, 1545 and 855. The find labels take `10500 - R` so they end at 10500, just short of the find buttons at 10560. Label1 follows R and gets taller to hold its wrapped text, and the grey note grows to 1950. I name these widths as constants rather than repeat literals, so the caption widths used elsewhere (the in-stock caption) stay in step.

For selection, I stop relying on `selectAll()` inside GotFocus. Each box is asked to select its whole text on focus itself (`setSelectOnFocus(true)`), which presumably handles the click case inside the control. GotFocus then only paints.

The tests should check the following. Boxes 27 to 30 are now invisible along with the other hidden ones. Every shown box, and the memo box, ends above `picButtons`. Focusing by a real click leaves a box white with all of its text selected, and the memo box turns white too. A memo stored with a CR/LF shows two lines, and adding a line in edit mode stores three. Tests that drove focus with `setFocus` or called slots directly should move to real clicks, so they exercise the path that was broken. I still need to look at whether anything else reads boxes 27 to 30 or the memo's line edit for display.